Filling a GBK text template needs a way to replace every occurrence of a placeholder with a value. Matches must fall on whole-character boundaries, so a two-byte character straddling two others is never hit. Replaced text must never be rescanned, or a value containing its own placeholder would loop or duplicate.

The text helpers already cover finding text (FindText with CaseRule::Exact and a 1-based start), splitting at separators (SplitText) and reading numbers. They do not offer a replace-all, which is what template filling needs. Byte-level std::string find is the wrong tool for GBK, because a lead/trail pair can look like another character. In "北京", the bytes of 本 appear across the boundary. So I build on FindText, which SplitText's comment also describes as character-aligned. I scan the original text rather than the growing result, and I resume just past each match. That way the inserted `to` is never searched again, so "a" to "aa" terminates and gives "aaXaa".

An empty `from` returns the text unchanged rather than looping. An empty text yields an empty result. Adjacent matches such as "\r\n\r\n" both get replaced. I declare the function in the header next to SplitText and write tests for each of these cases.